Every batch of watcher events makes the engine scan its whole table of its own pending tag changes to drop the expired ones. With many tagged files, that per-batch cost grows with the table even when nothing has expired. Expiry should only cost as much as the entries that actually age out.

Today noteOwnChanges records each tag change in ownChanges, keyed by device and inode, with the file's status-change time and a steady_clock "noted" time. handleEvents then runs std::erase_if over the entire map on every batch, dropping entries whose noted time is older than batch.sent minus kOwnChangeLife. Since entries are noted in time order, I can keep a deque of (noted time, identity) alongside the map and pop from the front while the front is too old, stopping at the first one still in its life.

The tricky case is a file tagged again before its first entry expires. The map then holds the newer record, while the deque still holds a stale front item for the same identity. So I only erase when the map entry's noted time equals the popped one. Entries consumed by a matching event leave orphans in the deque. Those are harmless, and I clear the deque whenever the map empties. A test should check that a file re-tagged shortly before the older record expires still filters its later event, and that expired records stop filtering events.